Password-protected ZIP archives are not fully handled by our own extraction. Entries under the traditional PKWARE encryption or under WinZip AES (AE-1 and AE-2, with 128-, 192- or 256-bit keys) should extract with the password the user gives. This must also work when the entry's compression method is one we decode ourselves (Deflate64, BZip2, LZMA, PPMd, XZ and the like) rather than one left to the system library. Game archives often come this way, and extraction should not fail or fall back just because an entry is encrypted.

The crypto namespace already covers the other archive formats: Blake2sp, SHA-256, HMAC-SHA256, all built on OpenSSL. It has nothing for ZIP. The ZIP driver is being reworked so that methods other than Store and Deflate are decoded by us. The record type moves into zip_decoding.hpp and the method-name helpers leave the formats header. Once our decoder owns an entry's data, it also has to remove the encryption itself. That means this file needs the two ZIP ciphers, the WinZip key derivation and the HMAC that checks AES entries. The header declarations belong to the same piece of work.

For the traditional cipher I keep the three 32-bit keys, starting at 0x12345678, 0x23456789 and 0x34567890, and move them on by each password byte. The key byte is bits 8 to 15 of t*(t^1), where t is the low 16 bits of the third key with bit 1 set. The one thing to get right is that the keys move on by the plain byte. When decrypting, that is the byte after the XOR. When encrypting, it is the byte before, so I save it first. The encrypt direction exists only so the tests can build archives. The keys are cleansed in the destructor.

For WinZip AES, PBKDF2-HMAC-SHA1 over 1000 rounds yields 2*key_bytes+2 bytes. These split into the AES key, an HMAC key of the same length and the 2-byte verifier, and the buffer is cleansed afterwards. If PBKDF2 fails I return an empty result. Its verifier is then empty, so a caller comparing it against the stored two bytes will reject the password rather than go on with a zero key. The counter mode is where the obvious route does not work. OpenSSL's CTR ciphers increment the counter block big-endian, but WinZip counts little-endian from 1. So I run AES-ECB without padding over counter blocks I fill myself. I generate 4096 bytes of key stream (256 blocks) per refill to keep the EVP call overhead low. I track how much of the stream is used, so that calls of any size continue where the last one ended, mid-block included. Only the low 8 bytes of each block carry the 64-bit counter and the rest stay zero, which is ample for any entry size. The init function rejects key lengths other than 16, 24 and 32 and resets the counter and the stream position, so one object can be reused.

HMAC-SHA1 goes through EVP_MAC with the digest given as a parameter, fed in pieces because entries are streamed. Truncating it to WinZip's 10-byte authentication code and comparing it is left to the caller. The final call returns the full 20 bytes.

The header carries the declarations, with State structs kept private behind unique_ptr as Blake2sp does. The ZIP driver and decoder then have to derive keys from the salt and verifier in the entry's data and check the verifier. They also have to decrypt the 12-byte traditional header before it and verify the HMAC at the end. That wiring still needs a careful look. A benchmark that packs archives with `7zz` under ZipCrypto or AES256 and the password "bench" exercises the whole path against 7-Zip's own extraction.

Tests should pin a ZipCrypto encrypt/decrypt round trip, and decryption of an entry written by another archiver. For the counter mode, one call over a buffer must equal the same buffer fed in odd-sized pieces crossing the 4096-byte refill. The first block must use counter 1 little-endian, and a bad key length must fail. Key derivation and HMAC-SHA1 should be checked against published PBKDF2 and RFC 2202 vectors, and a wrong password should yield a mismatching verifier.